When a large file is opened, the problems analysis runs right away, inside the load. The command tree only appears after it has finished, so the window looks frozen. The tree should be painted first, with the findings following right after.

Today the dataLoaded handler records FLoadedAt from the history position and then calls Run() synchronously. That means the whole analysis happens inside the load signal, before control returns to the event loop, so nothing repaints until it is done. Edits already go through FTimer, whose interval is set to kDelayMs. Schedule() calls start() with no argument. I want the load path to defer as well, but only until the event loop is back, not by the full edit delay. Starting the same single-shot timer with 0 does that, and it keeps Flush() and Pending() working for the loaded case.

There is a catch. start(0) changes the timer's interval, so Schedule() has to pass kDelayMs explicitly. Otherwise an edit after a load would fire immediately. An edit arriving before the zero timer fires simply restarts it with the normal delay, which is acceptable. Tests that expected findings straight after Load now have to call Flush(). The check test should also pin down that the check is Pending with no updates emitted just after Load. The class header comment must stop saying loading runs it at once.